When the search counts file-system overhead, it shrinks the usable disc capacity by the full size of an empty image. That is too strict, so sets that would actually fit get rejected. The capacity should be reduced by the allowance meant for a disc's fixed overhead. Tests that build media sizes around this margin should agree with it.

Today `CombinationSearch::ApplySettings` sets `capacityBytes_` to `mediaSize_` minus `DiscOverhead::kDiscBytes`, clamped at zero, whenever `written_` (count FS overhead) is on. It leaves raw `mediaSize_` when that is off. `kDiscBytes` is the ceiling an empty image is tested against, not the reserve a disc needs before files are placed. The reserve we want is `kAllowanceBytes`, so I swap that constant in and keep the clamp and the untouched-when-off branch. The audio side stays as it is: `capacitySeconds_` still subtracts `kPregapSeconds`.

The search tests and the CLI fs-overhead test build media sizes from this constant, so they must use `kAllowanceBytes` too. Otherwise the "all fit" and "one byte short" boundaries drift. A test should pin both edges. Allowance plus the sets' written size plus a little must fit everything. Allowance plus c minus one must not fit c. The clamp probably also matters for media smaller than the allowance.